Several test files each carry their own copy of a helper that joins lines with CRLF endings. Two of them, the in-process diagnostics test and the command-line check test, also carry identical copies of the clean 5000 m route and train texts, with line numbers in comments. Edit rows refer to lines by number, so a change to one copy that is not made to the others lets the tests drift apart without anyone noticing. The clean texts and the CRLF joining should be defined once and shared, and every test should keep asserting exactly what it asserts today.

Today the diagnostics test defines a file-local `text_of`, which appends "\r\n" to every line, and two vectors, `kLine` (ten lines, ending at "[fine]") and `kTrain` (seven lines). Each line has its number in a trailing comment. The edit rows in `kRows` use those numbers to replace a line or to insert before it. The command-line check test has the same two vectors and the same helper, and the report-options test has its own `text_of`. The copies agree now, but nothing keeps them in step. Add a line in one place and an edit at line 5 quietly hits a different line in the other suite.

My plan is to move the two clean texts and the joining helper into one shared test header under testing/, next to the existing scengen_process helper. I'll call them `kCheckLine`, `kCheckTrain` and `crlf_text`. The new name says what the helper produces, which `text_of` does not. The line-number comments go with the vectors, so the header becomes the single place where a line number is defined.

In this file I keep the local names `kLine` and `kTrain` as const references to the shared vectors, and bring `crlf_text` in with a using-declaration. That way `kRows`, `edited(kLine, row)` and the rest of the body stay as they are. The only real edits are the calls, `text_of` becoming `crlf_text`. A test that needs a change copies the vector first, as the seal-error test does with `std::vector<std::string> train = kTrain`, so binding a reference is enough and the shared data cannot be mutated. I add a short comment pointing readers to the header for the numbering, because the numbers no longer sit beside the rows that use them.

The report-options test keeps its own Windows-1252 `kLine`/`kTrain` with accented names, because those texts are different on purpose. It only drops its local helper in favour of `crlf_text`. Its `utf8_of(...)` wrapping and the byte-order-mark case still apply on top of the joined text unchanged. The command-line check test gets the same treatment as this file. It probably has other tests, further down, that still name `text_of`, so I need to search the whole file for it and make sure none is left.

The output must be byte-identical, so `crlf_text` has to produce exactly what `text_of` did: every line followed by "\r\n", including the last one. The existing assertions pin this down. Seal code 1250 appears with "cell 1 (0 to 50 m) is reserved" for a signal inserted before line 5. Every row gives the same bytes with and without warnings. In the CLI suite, `TheBaseTextsAreClean` expects a clean check and reads the files back equal to `crlf_text(kLine)` and `crlf_text(kTrain)`. I need no new test. If all of these still pass, the sharing has changed nothing.